The plain-HTTP fallback for the update check has no dependable limit when a server answers but trickles its reply slowly. A response that keeps sending a byte now and then can hold the fallback long past the timeout the caller gave. If the wait blocks, the window also stops repainting and handling events while it lasts. The fallback should give up close to its timeout and return nothing. The application must stay responsive while it waits.

http::plainGet takes a URL and a timeout in milliseconds. It returns the body on success and an empty QByteArray when the server lacks the file. The case it probably handles badly is a server that is alive but very slow. If the timeout only guards idle gaps, or the wait blocks the thread, each trickled byte restarts the clock. A reply of 200 bytes at one byte every 50 ms would then take about 10 s, and during that time the event loop may not run at all. What is needed is an overall deadline counted from the start of the request, kept while events are still processed. Resetting the timer on each read is exactly what keeps the slow case alive, so a per-read timeout is not enough. On that deadline the request should be aborted and an empty result returned, the same as for a missing file.

The test server needs a fourth route field: a delay between bytes, which I set to 50. I still have to check that the server helper supports it. The test asks for the file with a 1000 ms limit. It expects an empty result and under 3000 ms elapsed, which leaves room on slow machines. A 20 ms QTimer must fire at least ten times, proving the event loop ran during the wait.